The game board dialog builds its label and counter widgets through its own private helpers, while the About box and the main and password forms each keep their own near-identical copies. The same naming, accessible-name and caption-font code now lives in several places and is drifting apart. The board's constructor is also long, mixing the menu, the client area and every caption. I want the board built the same way as the other forms, with a shorter, readable constructor. The result must look and behave exactly as before: same object names, positions, fonts, colours and accessible names, so UI tests and screen readers see no difference.

Today the constructor of TGameBoard does everything inline. It builds the menu bar and the "Juego" menu, setting object and accessible names by hand. It then builds the Cliente widget with its fixed size, background palette and Verdana font, and the two TMarco frames. After that come GameGrid and PreviewGrid, the caption labels and the three counters. The captions go through a file-local Etiqueta, which sets name, font, colour stylesheet and position, then sizes to text. The counters go through a local Contador, which sets name, accessible name, the caption font, aqua-on-black and a fixed 87 by 20 geometry. A final loop gives every label that still has an empty accessible name its own text.

The other forms are getting rid of their private copies of the same idea: Texto in the About box, nombrado, botonConImagen and botonPlano in the main form, and the hand-rolled labels in the password dialog. They move to a shared nombrar and etiqueta. Keeping Etiqueta and Contador here would leave the board as the odd one out, so I drop them. I use nombrar for the menu bar, the menu, Cliente, the frames and the paint boxes, and etiqueta as the base for every label.

I am not replacing one file-local helper with another. I split the constructor into a member that builds the client area and one that builds the captions. The caption and counter specifics become small lambdas inside the caption builder, layered on top of etiqueta. The caption lambda takes a point size, so the "Perdiste!!!" label at 10 can share it with the 8-point captions. The constructor then reads as menu, client area, timer and initial state. Both new members need declarations in the class header.

The details that must not shift come next. The counters no longer set a font themselves, so I am relying on etiqueta applying the caption font, as Contador did with fuenteRotulo. The password dialog's labels also depend on that, but I should confirm it in the shared helper. In the caption lambda I set the MS Sans Serif font after etiqueta and before adjustSize, so sizing uses the right font, as the old order did. Cliente and the two frames get nombrar without an accessible name, as before. I need to check that this form leaves the accessible name alone rather than setting some default. Creation order stays the same, with Shape1 before GameGrid and Label1 before PreviewGrid. That matters because siblings stack in creation order and the frame must sit under the grid. The accessible-name loop stays at the end of the caption builder. If etiqueta already fills in the text as the accessible name, the loop is harmless. The counters keep their explicit names, such as "Líneas" with the accent even though the caption reads "Lineas:".

Nothing else in the board changes. Menu actions, the fCiclo timer, Inicializar and fTerminate starting true are untouched. The key handling and painting never see how the widgets were built.

A test should construct the dialog and pin, for each object name (Shape1, Shape2, GameGrid, PreviewGrid, Label1–4, LabScore, LabLine, lablevel, labEnd), the geometry and accessible name. It should check the counters' font, their 87 by 20 size and their "0" text. It should confirm labEnd uses a 10-point bold font and that the captions auto-size as before. It should also check the menu's object and accessible names and that Cliente keeps 322 by 412.